The bot harness can only play at the game's normal speed. We need to measure how much the assist speeds help: at a slower game speed, how slow can a player's reaction be while still winning most bouts? Today the bot has no way to run the game slower than real time. Its reaction time and key taps are also counted in the game's own hundredths, so a slowed game would make the bot slower too, and the comparison would mean nothing. The bot's reaction, its taps and its frames must stay in real time while only the game's clocks slow down.

Right now playBout turns reactionMs and tapMs into game hundredths by dividing by ten, and it compares them against `now`, the game clock that advanceClock returns. The deque of seen frames keys off each View's `at`, which is game time. lastPress and releaseAt are game time as well. This is fine while game time equals real time. With a speedPercent below 100, though, the game's hundredths pass more slowly than the bot's milliseconds. A 300 ms reaction measured in game time would then last longer in real time, and the bot would get slower exactly as the game does. That cancels the effect we want to measure.

So the bot's timekeeping moves fully onto clockMs, the real milliseconds the loop advances by frameMs. Each seen frame is stored together with the real time it was taken in. Pruning and the reaction gate compare against clockMs minus reactionMs. The tap window uses tapMs directly, and both lastPress and releaseAt become clockMs values. Only the value passed to advanceClock is scaled: clockMs times speedPercent over 100, worked out in long long so the product cannot overflow before the division. `now` still goes to look and decide, because the rules reason about game-side timing such as when enemies arrive, and that should stay in game hundredths. Another option would be to keep game time and stretch reactionMs by 100 over speedPercent. I reject it because it scatters the scaling around the loop and is easy to get wrong. Keeping one real clock and one derived game clock makes the split plain. I also take the View into a local `eye` so that decide, keyFor and watch all use the same frame.

There are edge cases. With speedPercent at 100 the behaviour has to match today's, apart from reactionMs and tapMs no longer being rounded down to tens. The limit check still uses `now` against limitHundredths, so a slowed bout is stopped by game time, not real time, and it takes more loop iterations at low speed. The HUD sight now reads life and pips from recorded fills, not from game state. A new thresholds command also searches for the slowest winning reaction for each speed and slip rate.

A test should check that at 100% speed a fixed seed gives the same result as before. It should also check that at 50% the reaction gate still opens after reactionMs of real time, which is about half as many game hundredths, and that a held key is released after tapMs of real time.